DIDL output for album art and video is currently wrong or incomplete.

A music track without album art still gets an empty upnp:albumArtURI element, and players then show a broken picture.

A music container gets its art URL only when a direct child carries art. Art on tracks further down, or reached through references, is missed.

Movie items carry no duration or resolution on their res element, even when both are known.

Wanted: album art only where a picture exists, found at or below a container. Movies should advertise duration and resolution like music does.

Today render_item writes an empty upnp:albumArtURI when the item has no art. That is an element naming no picture, and a client renders it as a broken image. The right fix is simply to write nothing in that case. I'll leave a short comment so nobody restores the empty branch later.

For containers, render_container uses first_item with a lambda testing album_art != 0. It probably only walks direct children, so an artist container whose tracks sit inside album containers, or in a view built of references, finds nothing. I'd rather not grow that lambda-based helper into a recursive search. Instead I'll call db_first_item_with_art. It resolves references, goes depth first, and stops after kArtSearchNodes nodes, so a huge container costs no more than a small one. The same search can back db_art_location, which the album-art handler would use to find the file behind a container's URL. The URL itself keeps its form: base, "albumart-", the extension of the found item, the container id, ".jpg".

In the res attributes, duration is currently gated on music. I'll introduce movie as cls == kClassMovie and allow duration for music or movie. I'll add a resolution attribute for movies only when both width and height are positive, written as WxH. Each attribute respects the filter, and each sets extra so the res element gets written.

Tests should cover these cases:
- A bare track has no albumArtURI.
- Folder art (kAlbumArtFromFolder) yields an albumart-flac URL.
- A film renders duration followed by resolution before protocolInfo.
- A "res@duration" filter omits the resolution.
- A movie with nothing read carries neither attribute but keeps its MIME type.